Call reports do not show when a call ran on the built-in simulator rather than a real printer. Both the JSON line and the readable text lack this, and they also do not spell out the status flags in words. Anyone reading a log cannot tell simulated results from real device results, or quickly see which flags were set. Both report forms should show these plainly.

Right now CallRecord carries the member, its result, outputs, the status flags, the optional error and the script line, but nothing that says where the call ran. JsonCall writes status as raw bytes plus a flags object, and WriteReadable starts with "Name(arg, ...) -> result". A simulator run therefore produces the same report as a run on a real printer. I am adding a `simulated` field that defaults to false, so every existing place that builds a record keeps meaning "real device" and only the simulator path has to set it. In JSON I emit "simulated": true only when the field is set. That keeps the simulated key out of the line for real devices and avoids writing a noisy false every time. The readable form gets a "[simulator] " prefix on the first line.

I am also adding a "flags" array that lists the status flags in words, plus a matching indented readable line. The error object may now carry port, speed and remedy. The code that creates records on the simulator still needs to set the field, and I still need to check the callers. Tests should cover the prefix, a simulated key that appears only when true, the flags wording, and real-device output that carries no simulated key or prefix.